The general settings dialog has several rough edges. When OK finds a bad value, the message appears but the cursor is left where it was, so the user has to hunt for the field. When the field is greyed out because DHCP is on, there is nothing to click at all. The window's height does not follow its content. Picking US915 reveals the sub-band row without making room for it, and a language with long label texts gets cut off. Turning the mouse wheel over a drop-down the user never clicked changes its value instead of scrolling the panels. There is also no keyboard way to press OK.

Today FormShow sizes the window itself. It takes the dialog's sizeHint height, adds the panel widget's sizeHint height, subtracts the current viewport height, clamps the result to the available screen height minus 80, and resizes to the fixed Window_Width. Because the sum depends on whatever viewport height the dialog had before, I suspect reopening can land on a different height. Move_GroupBoxs shows or hides the sub-band label and combo for US915 but never touches the window size, so the row can appear below the fold while the window is open. The width never leaves Window_Width, so long translations are simply clipped.

I want one routine that sizes the window to its whole content, height and, where texts demand it, width, still bounded by the screen. FormShow calls it and then centres using the resulting width() and height() rather than Window_Width. Move_GroupBoxs calls it only when the sub-band row actually comes or goes and the window is visible, so filling the form before showing doesn't resize twice. Patching the old formula in two places would keep the dependence on the previous viewport, so the single routine is the cleaner path.

For failed checks, I need a mapping from a ParGenFailure to the control that shows the offending value. That pulls the ParGenCheck include into the header. The focused line edit gets its text selected so the user can retype at once. The awkward case is a fixed-address S7comm field that is disabled because DHCP is on. Focusing a disabled edit does nothing, so I point the focus at CB_EthConn_En_DHCP_Cable, the control the user has to change first. The test table gains a focus column. It checks that window->focusWidget() is the expected control, and for a line edit, that selectedText() equals text().

The wheel problem is cross-cutting, so I handle it with an application-wide event filter installed in TesseraApplication rather than per combo. A combo without focus lets the wheel pass on to the scroll area, while a combo the user has focused keeps following it. To test this faithfully, the test helper has to deliver the wheel event the way the window system does. It marks the event spontaneous and goes through notify, since sendEvent would clear spontaneity and the event would then probably not propagate to the parents. The test shrinks the window to 360 so the panels scroll, and parks the network-type combo near the top with focus in the device name. It then asserts that the value stays "Private", the scroll bar moves, and Is_Change stays false. After focusing the combo, the same wheel turns it to "Public".

For OK, a shared helper adds Ctrl+Return and keypad Ctrl+Enter as window shortcuts. The handler focuses the button before clicking, so an open cell editor commits as with a mouse click, and it only fires if the button is enabled and visible. The tooltip gains the key in native text. I'll also keep a handle to the button panel, since the sizing probably needs its height, and name the controls for accessibility after Set_Lang. The test checks that the tooltip ends with "(Ctrl+Return)" and that Ctrl+Return from a line edit accepts the dialog and saves 250.

The sizing test opens each of the four bands three times. It pins the height per band across reopenings and checks that the frame fits the available screen height and the scroll maximum is 0. It also checks that the last S7 row, and for US915 the sub-band combo, lie inside the viewport, and that US915 is taller than EU868. Switching the band to US915 in an open window must reach the same height. Finally, a long text for 1406 must widen the window so the diagnostic label reaches its sizeHint width with no scrolling.